Option buttons placed on different tabs of the same tab panel currently act as one radio group. Selecting an option on the second tab clears the selection on the first tab. Each tab's option buttons should form their own group, so choices made on one tab survive choices made on another.

An existing test already pins down that a new control list starts a new option group. The grouping code apparently decides group membership by creation order or by the enclosing control list. A tab panel keeps the same list open across addTab calls, so option buttons created under "First" and "Second" probably fall into one group. Setting state on 17 then clears 16. My fix is to start a fresh option group whenever addTab begins a new tab. I also need to check how the group boundary is tracked, because a per-control parent check could break the existing tests. Starting the group at the tab boundary matches how a new list already resets it.

For the test, I create a tab panel with one option button on each of two tabs and set both to 1. Then I assert that 16 still reads 1. That pins down that the groups are separate. The test asserts only 16, since clearing 16 is the failure that matters.